The ImprimerRTF call in imprimerRtfEnPdf is not wrapped the way the project's formatter wraps it. The same reformatting reaches other sources and tests, so a formatter pass over the tree would change this file. This file should be brought into line with that style so formatting checks stay quiet and later diffs hold only real changes.

Right now imprimerRtfEnPdf loads the RTF into a RichTextBox and installs a FichierPdf printer and Qt dialogues. It then assigns the ImprimerRTF result to a const Reussite, and it breaks the line right after the equals sign. The full argument list sits on a continuation line. The measuring code elsewhere makes the same call, and the formatted style there keeps the assignment and as many arguments as fit on the first line. Only kMargeBasLettre moves down, aligned under the first argument. I am applying the same layout here so this file matches what the formatter produces.

This is whitespace only. The arguments, the order of the margins, the erreur assignment from raison() and the return of ok() all stay exactly the same. No test is needed beyond the existing PDF printing ones, which should still pass unchanged. A formatter check over the tree is what should confirm the file is clean.